memsweep-plot's comparison of two records is too crude. It counts a cell as different when the min–max ranges of the two records' passes do not overlap and the medians differ by more than 2 %. With only three passes, that does not say how sure the verdict is. It should decide from a proper statistical test over the passes at a stated significance level and a 2.0 % threshold. The summary should state both values, count cells and latency sizes separately, and say how many latency points appear in only one record. Reading records should also stop depending on jq. The plot tests must follow the new behaviour.

Today the plot tests skip when gnuplot or jq is missing, because the script reads records with jq. The fixtures give each record three passes: `MadeRecord` defaults `passes` to 3, and `latency_list` writes low, median and high as the only passes. `ComparesTwoRecordsByWhatTrulyDiffers` expects the summary "faster 0, slower 15, same 195; median ratio of those that differ 0.800". That verdict rests on non-overlapping ranges, which is not a real statistic. Records are going to be read and compared by a compiled helper, memsweep-compare, and the tests have to change with it.

The helper needs nlohmann-json, so it may not get built. I would rather test that condition than the presence of a tool. The build passes the helper's path as `MEMSWEEP_COMPARE_EXE`. When that macro is missing, `compare_exe` is empty and `SetUp` skips with a message that points to scripts/setup. The helper lands in a build folder of its own, and the script finds it by name. So `SetUp` puts that folder at the front of PATH, and only when PATH does not already start with it, so repeated fixtures do not keep stacking it. If PATH is unset, it falls back to "/usr/bin:/bin". The CMake side that defines the macro, and the script's use of the helper, still need a look.

The fixtures move to five passes. I expect the helper's test to be rank-based. With three passes against three, no test of that kind can reach alpha 0.01, and with five against five it probably can. `latency_list` therefore writes five passes: low, the midpoint of low and the median, the median, the midpoint of the median and high, and high. Its comment has to say that the two inner passes lie half as far from the median as the outer ones. The row-9 case in the two-record test still gives B 1.05 times A except in pass 0. That pass now sits among A's passes, which is why the test cannot tell the two apart, and the comment should say so instead of talking about overlapping ranges. The expected title text becomes "5 passes on CPU 1".

The summaries get new exact texts. For cells it is "210 cells: 0 faster, 15 slower, 195 same; alpha 0.01, threshold 2.0 %". For the latency case it adds "32 latency sizes" with its own counts and ends with "1 point is in one of the two alone, and not compared". The old "median ratio" clause goes away. The SVG counts of "=" and "0.80" stay as they are.

The error messages come from the new reader, and the bad-input table follows them. A cut-short record reports "truncated". Two records in one file report "not valid JSON". A missing cells key reports "cells is missing". A word for a median reports "median that is not a number", with min and max no longer named. The counter check reports only "clock.counter_mhz is not a number". The latency case now puts a word into the passes list and expects "latency entry 1 has no list of its passes' figures". That case probably moves because the helper works from the passes and not from ns.

The quoting test should pin down that a control character in a record's text comes out as "?". The newline in a warning and in the model name used to become a space. In standard error it now shows as "?", both in the warning line and in the "CPU models differ" line. The line count and the warning prefixes do not change.